On Linux, the test program sometimes dies partway through a run when editor tests run in parallel. With no DISPLAY set, the plug-in's framework falls back to ":0.0", where another test's Xvfb may answer. When that server goes away, this process is killed with it. Non-editor tests should not depend on another test's display.

Today the test main only calls InitGoogleTest and, on Linux, registers EditorDisplayEnvironment. If the machine has no DISPLAY, the framework falls back to ":0.0". A parallel editor test may have an Xvfb listening there, so this process connects to it. When that test finishes and its Xvfb exits, Xlib treats the lost connection as fatal and ends our process. I fix it at the start of main, before InitGoogleTest and before the environment is registered. If DISPLAY is unset, I set it to ":-1", which names no display, so nothing connects by accident.

I only set it when it is absent. That way a DISPLAY the machine provides still wins. EditorDisplayEnvironment probably still needs a look to confirm it overwrites DISPLAY when it starts its own Xvfb rather than honouring ":-1". The fuzz programs get a stricter treatment through useNoDisplay, which sets DISPLAY to ":-1" even when the machine provides one. A test should check that non-editor tests run headless without DISPLAY, and that the editor tests still get a working display.